On the GTK backend, faces never show their own look. Images, text, draw blocks and drawing events are not painted into their containers. A redraw request does nothing, drawing commands sent to a face are dropped, and a face cannot be captured as an image. The GTK backend should paint face containers, repaint them when asked, and render views or the screen for capture, as the other backends do.

Today the GtkBackend has an empty redraw and an empty draw_face, so nothing the core asks for reaches the widgets. The core-to-backend boundary carries no call that lets a GTK draw handler ask the core to paint a face's look on its cairo context. The GtkModule interface also has no way to queue a repaint, read a widget's allocated size, or render a view or the root window into a cairo context for capture. I am adding a paint entry to CoreCalls that takes the view id, the cairo_t* as void* and the pixel size. It returns false while a paint of the same face is still under way, so a reentrant draw does nothing and the container asks again later. That is better than blocking or nesting paints.

On GtkModule I am adding redraw, pixel_size, draw_view and draw_screen, passing cairo as void* so the interface header stays free of cairo. The real Module forwards these to gtk_module functions in painting code. ModuleDouble needs stubs, and its pixel_size returns false, so tests without GTK see "no size". Tests should check that redraw reaches the module for a known face, and that a reentrant paint returns false.